The calendar export and import drop part of a reminder's setup. Warnings before the time, a repeat interval (every two weeks, every three lunar months), a start day for that interval, and an end by date or by count are not carried by the exported events. Other calendars never see them, and a file written by this program does not come back as it was. Exported events should carry these settings in a form other calendars understand, and also in the program's own properties so they survive a round trip. Imported rules that use an interval should become reminders that repeat at that interval.

Today every exported event carries only the reminder's 15 keys in X-CHIMEWELL-… properties. The rules other calendars read have no interval and no end. GregorianRuleOf and LunarRuleOf describe only which days a reminder falls on. On import, GregorianCandidate and LunarCandidate refuse any rule with an interval above one, so an ordinary fortnightly meeting from another calendar falls back to a list of dates. The reminder now has Warnings, Every/EveryCount, StartDate, EndDate and EndCount, and the exchange layer ignores all of them.

My plan is to write those extra keys into X-CHIMEWELL-… properties next to the 15 so a file written here restores them exactly. For other calendars, I will express them natively. Warnings become alarms. The interval goes into the rule as INTERVAL, with WKST=MO because the reminder's weeks begin on Monday. The end becomes COUNT or UNTIL, or simply limits the list of dates. For lunar rules, INTERVAL counts lunar years or months. Where no rule can express the days, for example a day of the month every few weeks, GregorianRuleOf returns empty and the dates list carries everything.

On import, I will map an interval to a RepeatUnit by frequency. I will reject intervals above MostEveryCount and frequencies with no matching unit, and take the start day from the first occurrence. ReminderEventMinutes still leaves out the early minute, and it also has to leave out the warnings. ReminderDigest must count the new keys, but only when HasSchedule() is true, so reminders already synced keep their digests. The tests should pin the old digest value and check that each new key changes the digest. The test with a foreign weekly COUNT/INTERVAL event probably has to switch to RDATEs, since that rule now imports as a real reminder. Because some servers split X- values at commas, the carried texts also need escaping.